The screenshot test saves images of the identification views, but none of them shows that a genus or family key can carry drawings of its own. A screenshot of the orchid key's lip-form illustrations is wanted, so that this feature gets documented and visually checked.

The test SavesScreenshotsWhenAsked walks through the identification window and calls speichere after each state. The last state saved before the glossary is the nesting view, taken after clicking IllustrationenAnzeigen. Every image so far comes from the main key, so the drawings attached to a sub-key, such as the orchid lip forms, never show up. I plan to add one more step right after the nesting screenshot. First I click IllustrationenAnzeigen again, probably to switch the illustration view back off. Then I go back with ZeigeStartseite and open key 38 with StarteSchluessel. In the tree I expand top-level item 10, scroll to its child 3 and click the centre of that child's TextRechteck, so its illustration appears. Then I save orchideen-lippenformen.png.

The indices 38, 10 and 3 depend on the key data. I still need to check that key 38 is the orchid key and that this item really has drawings. A processEvents call after expanding lets the layout settle before I scroll and measure the text rectangle. The glossary steps that follow should not be affected, though I should confirm the toggle state does not matter to them.